The installer's list of exit codes shows "101 another installer runs" as if it were an exit code. A refused start because another installer runs is recorded and reported, but that process exits with 0. The list should show only real exit codes and explain 101 separately, so nobody scripts against a code that never appears.

Today the header says ExitCodeList gives one line per code the installer gives, and the implementation fills it from a single table of meanings. That table also holds kRefusedStartErrorCode, whose meaning text already admits the process exits with 0. So the help output prints "  101  another installer runs" alongside true exit codes, and the test checks for exactly that line. I could just drop the entry, but then ExitCodeMeaning(101) would fall back to "unknown error", and 101 is still recorded and reported. So I keep its words apart from the exit-code table. ExitCodeMeaning still answers for 101, and ExitCodeList prints the real codes first. After them comes one sentence: "Error 101 (another installer runs) is recorded and reported; that process exits with 0."

The header comments on both functions need rewording to say this. The table shrinks by one entry, and the array size must follow. The test should pin three things. The list no longer contains "  101  ". The explanatory sentence is present word for word. ExitCodeMeaning(101) returns "another installer runs", not "unknown error".